When kivhost runs a solve, the library's own messages and the newlines it writes after each of them should not reach kivhost's standard output. Today kivhost keeps them off by redirecting standard output while a capture is active, which is fragile. Standard output should stay untouched. It should carry only the summary lines (matrix, method, precon, iterations, residual, IFAIL and so on), including when the solver fails or `--quiet` is given.

Today MessageCapture collects the library's printed lines through the print library's sink. For the newlines the library writes after each message, it diverts standard output itself and keeps the old descriptor in saved_stdout_. That is heavy-handed: it rewires the process's standard output for as long as the capture lives. The library provides a newline hook, so I plan to register a static newline(void* self) callback next to sink, take the newlines there, and drop saved_stdout_ and the redirection along with it. The header comment needs rewording to match. The constructor and destructor in the implementation file also need a look, so that they install and remove both the sink and the newline hook and no longer touch the descriptor.

The test should check the visible result rather than the mechanism. I run solve on sherman1 with a small --maxitn, with and without --quiet, and with cgs/ilu; I also run bcsstk01 with cg/ic. Each run should exit with status 1, and every output line should begin with one of the known summary labels followed by its value starting at column 12. A stray blank line fails that check, because its label is empty and not in the list. I also require at least 10 lines and the IFAIL 5 "has not converged" message, so that the failure path and the quiet path are both pinned down.